The web view can only take a page as a string. A host has no way to load a page from a file URL or to reload it. It also cannot learn when the page and its frames have finished loading, run script in the page, or offer a context menu.

Ports that expect WebKit-style behaviour need all of these. They need per-frame "finished loading" reports, in page order, that stop cleanly if a new load starts partway. They need a reload action and a context menu with "Reload", plus "Inspect Element" when the WebKitDeveloperExtras user default is on.

Today `LoadHTMLString` stores the text and base URL and bumps `mLoads`. Rendering writes the page with a `<base>` to a file for headless Chromium. There is no notion of frames, no delegate to tell, no URL remembered, and nothing answers a "reload:" action.

Hosts written against WebKit assume they can load by URL, hang a frame-load delegate and a UI delegate on the view, evaluate script, and reload. Without these, callers have no hook to react when a page arrives.

I keep loading synchronous: when a load call returns, its frames are done. A private `FinishLoading` walks `Frames()`, the main frame first and then each frame element in page order, and tells the frame-load delegate about each one. Going asynchronous would add a run-loop dependency for no gain, because the whole page is already in hand.

The catch is re-entrancy. A delegate may start a new load from inside its callback. When that happens, the old page's remaining frames must not be reported. Checking whether `mLoads` changed since reporting began looks like the simplest guard. The delegates are plain non-owned pointers, matching how hosts own them, rather than shared ownership.

`LoadRequest` only reaches file:// URLs. It reads the file, takes its folder as the base URL and remembers the URL for `MainFrameURL`. For any other scheme the page is left empty and no frame report is ever sent, so a host never sees a false "finished". Reload through `Perform("reload:")` should repeat the last load. That means the URL if one was requested, and the text otherwise, and it counts as a load.

The context menu always has "Reload" and adds "Inspect Element" only when the developer-extras user default is set. The UI delegate then gets the chance to rearrange the items. Script evaluation simply forwards to the view's `WebScriptObject`.

The new delegate and script-object headers need to exist. I also need to check that `AppKit::Menu` is reachable through the includes I use.

Frame detection has to match `iframe` and `FRAME` case-insensitively. A frame's name should probably come from the `name` attribute and fall back to `id`.

Tests should pin down several things:
- the order main, then the named frames;
- a load started from inside the first report yields exactly two main reports;
- a requested file gives the right page text and a base URL of its folder;
- the load count after a reload;
- an http URL leaves the page empty with no new reports;
- the context menu has one or two items depending on the user default.